Helpers for building a shader program and describing input elements exist only in the back-end test fixture. Other Direct3D 11 tests, such as the shader tests, cannot reach them. They end up compiling and creating vertex shaders by hand and spelling out full input-element initialisers. Tests that need the device's adapter repeat the DXGI query chain that swap-chain creation already performs. These helpers belong in the shared test base, so that any D3D11 test can compile a vertex/pixel pair, bind it, build input elements compactly and reach the adapter without copying code.

Today the back-end test header declares a Program struct holding a vertex shader, a pixel shader and an input layout. Its fixture, BackendTest, defines MakeProgram, which compiles "vs_4_0" and "ps_4_0" with our compiler library and creates all three objects, each under EXPECT_EQ against S_OK. It also defines UseProgram, which binds the layout and both stages and sets a triangle-list topology. A free Element function builds a per-vertex input element from a semantic, index, format, offset and slot. None of this touches anything particular to BackendTest: it uses only device_, context_ and Compile from D3D11Test. So I move the struct, both methods and Element into the shared support header and its source, unchanged in behaviour, and delete them from the back-end files. MakeProgram keeps its early return of an empty Program when either compile yields nothing.

SwapChainOver currently queries IDXGIDevice from device_, takes its adapter, and asks the adapter for its IDXGIFactory2. I split out the first two steps as DeviceAdapter, which returns the adapter with the same EXPECT_EQ checks. SwapChainOver then calls DeviceAdapter and continues as before. A test that wants the adapter itself, for example to compare against enumerated adapters, can then call it instead of repeating the queries. I prefer this to adding a factory helper, because the adapter is the lower common step.

In the shader tests, the raw kLayout array becomes a std::vector built with Element. Cases can then copy it and alter one element, for example lowercasing the semantic, changing an index or appending a NORMAL element. They can check that CreateInputLayout returns S_FALSE or E_INVALIDARG as expected. The Shaders fixture gains a small VertexShader helper. I still need to confirm that no other test file defines its own Program or Element, which would now clash.